When the study's material list is cut short or leaves out articles, the quote request is just refused. The user gets no clear message saying that nothing was quoted, which items are missing, or how to fix it. A quote request must never order the study wrong.

Today the quick-quote form's generator turns the material list into a yes/no through Complete() and fills a reason with TexteAnomalies(). That reason mixes the real blockers with everything else, and it gives the user no next step. Because TResultatListeMateriel now tells blocking anomalies apart from remarks through Chiffrable() and TexteBloquant(), I want a single place that builds the refusal text. I'm putting MessageDevisListeIncomplete next to the other project helpers in this header and forward-declaring TResultatListeMateriel so the list header isn't pulled in here. The form's generator now returns the list itself. Its caller, and whatever displays the refusal, still need a look so they use this message.

The message is empty whenever the list can be quoted, so mere remarks never block a quote. If the list is truncated, the advice is to split the study's ducts across several studies. Otherwise the user is told to open the listed ducts and pick products or options that the list can order, or to untick the option. Tests should pin down four cases: an empty result for a list with only remarks, the truncation advice, the advice for blocking anomalies, and the fact that remark lines stay out of the refusal text.